The platform layer gives the rest of the code no way to learn what the operating system itself provides for network access. It cannot tell us which root certificates the system trusts, and it cannot tell us which proxy the user has configured. Code that makes HTTPS connections has to either ship its own trust store and proxy settings or guess them. On Linux we want both read from the system, in a form that is the same on every platform, and covered by tests.

The abstract Platform class has thread naming, debugger output and ErrorText, but nothing about certificates or proxies. I am adding two pure virtuals: one returns the trusted roots as PEM text, and one returns the proxy settings in a single system form. In that form, the proxy string holds entries separated by ';' or ' ', each "host:port" or "scheme=host:port". The bypass list is separated by ';'. Using one format means callers parse one thing, whatever the OS. Because these are pure virtual, every subclass must implement them. That includes the CountingPlatform fake in these tests, which can just return false, and probably other fakes or backends that still need a look.

On Linux there is no desktop proxy API to call, so the environment is the source. For each variable I try the lowercase name first and fall back to the uppercase one when the lowercase one is unset or empty. I emit "https=..." before "http=...", joined by ';', and turn commas in no_proxy into ';'. The call returns false when neither https nor http is set, even if no_proxy is set. For the CA bundle I try the Debian path, then the Red Hat path, and treat an empty file as a miss.

The tests should pin down the exact composed string and the converted bypass list. They should also check that clearing both variable spellings gives false. The CA test only checks for a BEGIN CERTIFICATE marker, which depends on the machine running it having one of those bundles.